Our benchmark programs each print their tenfold comparison (a tenth of the size against the full size) in a different format. The labels, alignment and ratio computation all vary, and one of them prints raw unformatted doubles. We want one consistent output: the same layout, the same precision and the same ratio against the linear expectation of 10. That lets results from different benchmarks be read and compared side by side.

Right now every benchmark main() formats its own report. The column-filter one writes hand-aligned lines, uses QString::number with 'f' and 1 digit, and divides by std::max(reference.ms, 1e-3). The kind-names one streams bare doubles and guards the ratio with `reference > 0 ? … : 0`. So a zero reference gives 0 in one program and a huge number in the other. I'll put a shared helper in the bench namespace, next to intArgument and out(). It takes a title, the full size, and the two timings. It prints the tenth size as size / 10, both times to one decimal, and the ratio to two decimals with the 1e-3 floor, ending with Qt::endl so output flushes.

Callers then need updating. The column filter keeps its "shown" counts on a separate line, and it can drop its <algorithm> include. The kind-names benchmark passes its best-of-runs title. A check should confirm that integer division of size gives the same value the caller timed, and that a zero tenth time doesn't divide by zero.